The stage can show only one kind of pop-up: the small picture of a taken item rising over the hero. Scripts cannot put message windows or extra pictures on the screen, cannot stop the game to wait for the player, and the extra-life icon is drawn by a separate hand-written routine that ignores any other pop-ups. I want stage-owned messages and shown pictures. They should update each frame and draw in their proper layers: pictures behind the map or in front of it, messages above the effects. Pop-ups should count toward the state hash and the stop/replay logic.

Today the stage drawing file carries its own pop-up system. DrawSmallPicture maps a sheet kind to a 16 × 16 blit. Kinds 0 and 1 and the dedicated character images are shrunk from 32-dot cells, and items and shots come from their small sheets. DrawItemPopups centres each entry of the hero's m_lstPopup over the body and raises it by one dot every four frames. UpdateStageDrawing calls StepItemPopups, which lives with the item code, to count frames down and erase the finished ones. The extra-life icon in the scene duplicates that positioning maths with its own blit from the accessory sheet. The popup list hangs off cPlayer, so it only ever exists when there is a hero. It also is not part of the world's hashed state.

The need is broader than items. Script commands want message windows, free-standing pictures with a depth, and a way to stop the game until a button press or a timeout. All of these are world state, not hero state, so I move them into cStageWorld as m_lstMessage and m_lstPicture, with m_Wait for the stopped game. The small-picture drawing moves with the messages into a StageMessage module. An item pick-up then becomes one kind of message, added through AddPopup with MESSAGE_PICTURE, and the extra life becomes MESSAGE_LIFE. I could keep DrawItemPopups and bolt windows on beside it, but that leaves two lists with two lifetimes and two positioning rules. One list in drawing order is simpler and hashes cleanly.

In this file the job is mostly wiring. The local helpers go, along with kEntryItemsMini, whose only use here was the item sheet in DrawSmallPicture. StepItemPopups becomes StepPictures plus StepMessages. Both still take bStill, so a paused or non-play frame keeps its counters. RenderStage draws pictures twice. The PICTURE_BEHIND pass comes just after the back backgrounds and before map layer 0. The PICTURE_IN_FRONT pass comes after the sight mask and before the effects. DrawMessages then takes the old popup slot after the effects, so messages sit above effects but under the screen effect and the status bar. The early return for bPauseBackgroundOnly still comes before any picture, which is what I want.

There are edge cases. A pick-up should only make a popup when the world's hero is the character taking the item; ApplyItem keeps that check. With no hero, the old code drew nothing; the new message drawing probably has to anchor somewhere sensible or skip hero-anchored pop-ups, and that needs a look in StageMessage. The extra-life loop used to call RenderStage without an update step. It now calls DrawStillFrame, which runs UpdateStageDrawing with bStill true. That stops messages from counting down during the loop. I need to check whether the life popup's final `true` argument makes it ignore stillness, or it would never rise.

Other pieces move with this. cPlayer loses sItemPopup and m_lstPopup. Items.h loses kItemPopupFrames and StepItemPopups in favour of kPopupFrames. The state hash gains the messages' kind, frames, shown text and screen position, and the pictures' entry, frames and position, so replays can detect divergence. The scene sets m_World.m_pGameStop to itself and implements Stop as a wait loop that draws still frames until a press or timeout.

The item test should pin down several things. A pick-up with the effect enabled adds exactly one MESSAGE_PICTURE entry to world.m_lstMessage, with the item's picture kind and number. A still step leaves nFrames at kPopupFrames. After kPopupFrames live steps the popup still exists at zero frames, and the next step removes it. Without the effect, no message appears at all.